Volume shading treats every skin- or hair-coloured shape in a part as a rounded body of its own. Shapes that only stretch a limb get shaded like separate lumps. Authors need to mark such a shape with volume="none" in the SVG so it stays lit flat.

Today addVolume walks the elements of a part. For each one it tracks whether it is mirrored, through the count of "scale(-1" in transforms, and whether it is moved by a transform. When the tag is in shapeTags and the fill matches hairColour or skinColour, it appends the element to shaded, along with the hair flag, mirroring, stroke presence, and a control box when the element is unmoved. Tag and colour are the only tests, so a strip that just extends a limb gets its own rounded volume, and the limb looks segmented.

An explicit per-element attribute lets the author decide, and it is more reliable than guessing from shape or size. I check it before the colour test so the element never reaches shaded. Matching is exact on "none". I still need to confirm that the early return skips only this element and not the rest of the part, since it sits inside the walk. A test should show that a volume="none" skin shape is absent from shaded while its siblings are still shaded.